The wavetable code sits in the global namespace, where its generic class names could clash with other code linked into the same binary. It also hard-codes the magic numbers 255 and 2048 in place of the bank dimensions. It should live in a project namespace, and every frame-position and cycle-length calculation should follow the declared table sizes.

Right now `WavetableBanks` and the oscillator are declared at global scope. Names like `WavetableBanks` and `WavetableOscillator` are generic enough to collide with a host framework or another plugin's symbols. I'll wrap the header and both implementation files in `namespace tessavine`, with the existing anonymous namespaces nested inside it. Any other code that refers to these types unqualified probably needs a using-declaration or a qualification, and that still needs a look.

Separately, `getFramePair` scales `framePosition` by a literal 255.0f and clamps to `framesPerMipLevel - 1`. The bank builder divides by 255.0 and by 2048.0. These only agree with `framesPerMipLevel` and `frameSize` by coincidence, so changing either constant would silently misalign the oscillator's frame selection with how frames were generated.

I'll add a `lastFrame` constant, meaning the frame a position of 1 selects, and use it on both sides. I'll also use `frameSize` in the sine cycle.

A test should pin down that position 0 maps to frame 0, that position 1 maps to `lastFrame` with f1 clamped to `lastFrame`, and that the built frames match positions `frame / lastFrame`.